Several source and test files do not follow the project's formatting style. Some lines run past the column limit: long test-case table rows, block-building calls and SQL strings. Some trailing comments are padded with hand-placed spaces. Some short functions are squeezed onto one line. Because of this, running the formatter over the tree rewrites these files, and those rewrites get mixed into unrelated work and make reviews noisy.

The files should come out exactly as the formatter would write them. Behaviour, test data and test expectations must stay as they are.

In the dump-decoding test file, the formatting mostly breaks the column limit. `block0WithAgent()` is a one-line function whose body, a `blockText` call with six byte/value pairs, makes the line too long. The `cases` table in `CaptionsAndDatabaseCounterparts` has rows that each hold seven fields on one line. The "virtual operator flag 0x02" entry in `BytesOutsideTheirListsAreShownInvalid` is also too long. So is the bad-checksum call to `DecodeParameterBlock` in `ChecksumIsTestedBeforeTheRowsAreTrusted`. Two trailing comments in that last test are padded with extra spaces so they line up by hand.

The cause is that these lines were written by hand and never passed through the formatter. The fix is to apply the formatter's output, not to pick new layouts myself. If I reflow by hand, the next formatter run would only undo my choices. Its output is the only stable target.

For the long function, the formatter puts the braces on their own lines and the body gets its own line. `block0WithoutAgent()` still fits, so it stays a one-liner. Each row of the cases table breaks after the last field that fits, and the rest continues under the opening brace. The two trailing comments drop to one space before the `//`. In the other files the same rules give different results. Consecutive trailing comments are aligned as a group, as in the `DefaultTariffs` table and the `DbRef` and `ComparisonRow` members. The `typeNames()` list gets column padding. The SQL strings in the copy tests are split into adjacent literals.

The main thing to check is that no value changes. Every byte offset, value and checksum must stay the same: 0xD1 for the good block 0 and 0xD2 for the bad one. So must the row numbers, including `313 + 9 * 119`, and every expected string. The split SQL literals must join back into exactly the text they held before. That includes the spaces at each break, such as between `'user '` and `|| new.物理端口` and between `月租费, ` and `中继显示号码`, because C++ joins adjacent literals with nothing in between. Wide Chinese text also needs care. The formatter measures width in its own way, so I accept where it chooses to break rather than second-guessing it. The comments above the helpers that explain each checksum stay where they are.

All of the affected files need the same treatment in one pass. That covers the tariff and default-row writer, the comparison-row header with `DbRef::operator==` now on a single line, and the copy tests, where `compare()` is expanded to its full form. Other files may also need reformatting. A tree-wide run of the formatter will show them, and any such file should be taken as it comes out.

No new test is needed, because nothing should change what the code does. The tests that matter are the ones already there, passing unchanged. Those are the decoding cases, the invalid-byte cases, the checksum test's expected events ("collect 0", "request", "nak", then "collect 1", "ack") and the copy tests that rely on the joined SQL strings. Beyond that, running the formatter again over the touched files should leave them as they are.